The fake X-Plane host's widget harness still draws the windows of a plug-in that has been disabled, and still hands them mouse and key input. The real simulator gives a disabled plug-in no callbacks. Tests of enable/disable behaviour therefore cannot trust the harness. Disabled plug-ins' windows should be neither drawn nor offered input until the plug-in is re-enabled.

This header documents the widget harness: how drawing and mouse and keyboard input are routed to widgets in the emulated host. It says nothing about plug-in enable state, so widgets created by a module between XPluginDisable and XPluginEnable presumably still get drawn and get input. The internal host header is gaining per-module enabled state, with nullptr always enabled, and a RunningModuleScope so callbacks run under their owner. The widget code probably needs to check isModuleEnabled for a window's owning module before it draws that window or routes a click or key to it. That check, and whether widgets already record their owner, still need a look. Here I only document the rule. I also make explicit that mouse capture continues off the widget, the window and the screen.

Tests should pin down several things. A disabled module's window is skipped when drawing. A click that lands on it falls through to windows behind it, or is lost. Re-enabling restores normal behaviour. Host-created widgets, owned by nullptr, are unaffected.